The M12 sensitive receiver loses bytes at low signal-to-noise ratios. The first frame after an idle start decodes worse than the frames that follow, because the decision level is not yet right before any low bit has been seen. Inside a frame, one noisy start or stop bit makes the receiver drop the byte or lose its place in the frame, even though the next byte is known to be due. I want it to keep decoding down to about 4 dB SNR, with the first frame read as well as the later ones.

Right now the decision level milieu_ is the middle of haut_ and bas_. While the line is idle, only haut_ follows y_, at kSuiviRepos. bas_ moves only when a bit is read low. Until the first low bit, bas_ stays at whatever value it started with, so the middle sits wherever that puts it. It does not sit around zero, where an AC-coupled receiver's line swings. With heavy noise the first frame's bits are then read against a poor threshold. My fix is a basMesure_ flag, reset in Demarrer and set the first time a bit is read low. Until it is set, the idle update mirrors bas_ to -haut_. I prefer this to seeding bas_ once at start, because haut_ keeps being refined on the idle line and the mirror follows it. Once a real low level has been measured, the mirror stops.

The second problem is inside a frame. A start bit read high at its centre counts as a false start: the receiver goes back to idle, and suite_ is cleared. When the start was taken where a frame's next byte was due, the byte is really there and noise only blurred its start bit. So at the moment the start is taken I record debutAttendu_ from enTrame, and the false-start rejection applies only when it is false. A start found from idle still gets rejected as before, which keeps random noise from opening bytes.

In the same way, a stop bit read low currently sets suite_ to false, and the frame's timing is lost. Inside a frame (etat_ == 1) or during its sync (nbSync_ > 0), I keep suite_ true, so the next start is still expected ten bits on through attendu_. The header comments need updating to describe both rules. A test case at 4 dB should pin this down, with the first frame after the idle start decoding like the rest.